The program can only start straight into a bowling game. Developers need to run the start-up launcher's "Third State Testing" entry (the screen template) from the command line as `--entry 10`, with the screen-movie player set up, so the screen template can be exercised without playing a game.

Today OrbMainStartup always launches a level, using the players, seed and level from the launch options. OrbMain then loops until the frame limit or a failed launch. The frame-limit test is written inline in that loop condition. Nothing initialises the screen-movie (SFP2K) player either, and a launcher entry like Third State Testing needs it. I'll add a global for the chosen entry, with -1 meaning the game. The level launch runs only when no entry is chosen. SFP2K gets its font table at start-up, mapping movie font names to the menu fonts of "SFPFONT", and is killed at shut-down.

The entry's own loop also has to stop at the frame limit. So the retrace comparison moves into a shared OrbMainFrameLimitReached instead of being written a second time. The header declares the entry global, that function, and the font table with its count of 21. The command line accepts only 10 for --entry and gives a one-line refusal for anything else. Tests should pin that refusal text and check that "--entry 10" is read back as 10.